The column batch that keeps draws from one sweep and draws them band by band is declared inside the scaled-composite header. Code that only holds a batch and flushes it, such as the device, therefore has to pull in the whole scaled-draw interface and its pixman includes. The batch should be usable on its own, with its behaviour and flushing rules unchanged.

Today `ColumnBatch` sits next to `ScaledDraw` and `CompositeScaled` in one header. It offers `Flush()` and `Kept()` and holds a private `std::vector<Column>`. `CompositeScaled` is a friend so it can append columns. That is why the header needs `<cstddef>` and `<vector>`. The device file includes this header, probably only to own a batch and flush it before anything else touches the target or changes the source's pixels. So I am moving the class, together with its comment about cache lines and draw order, into a header of its own. The device will include that header instead of the scaled-composite one.

This header still names `ColumnBatch*` in the `CompositeScaled` signature, so it includes the new header. It no longer needs `<cstddef>` and `<vector>`. The tricky part is the friend declaration. In the new header it has to match the `CompositeScaled` signature exactly, parameter for parameter, or it befriends some other function. That header cannot include this one without a cycle, so it probably needs forward declarations of `ScaledDraw` and `pixman_image_t`. `Column` stays an incomplete private type, so the constructor and destructor stay out of line. Every other file that reaches `ColumnBatch` through this header still needs a look. No behaviour should change. A test should pin down that kept columns are drawn by `Flush()`, that `Kept()` is zero after it, and that output matches unbatched drawing. It should also check that the device compiles without the scaled-composite header.